In a document window, the "M" (multi-resolution preview) and "!" (visual editor) tabs on the preview tab strip do nothing when clicked. Users expect them to work like the other preview tabs: "M" should show the current page at several screen sizes, and "!" should open the page in the visual editor. Until then, these two tabs are dead controls.

Right now `tabClicked` runs `MultiResolutionTab` and `VisualEditorTab` into one empty `break`. A comment there says their windows will be opened once the program has them. The multi-resolution dialog and the visual editor both exist now, so I can wire each tab to its own handler. That means declaring `showMultiResolutionPreview` and `showVisualEditor` in the header.

For the preview, I'll skip an empty document, since there is nothing to render. Otherwise I'll run the dialog modally with the document, the host's site folder and the window as parent, then update `TabStrip1` so the tab highlight is redrawn. The visual editor allows only one instance at a time. If one is already open, it keeps its page and is just brought to the front, so I must not write a new handoff file over it. If none is open, I hand the text off to the site folder. An empty path means the handoff failed, so I return. On success I record it in `MyPath`, then open the editor modally, as it should be from the tabs. Tests should check that an empty document opens no preview dialog, and that clicking "!" while an editor is open does not replace that editor's page.